On the GTK desktop build, desktop notifications always fail with "알림을 표시하지 못했어요." Launch at login does not work, and there is no secure storage for the mailbox access code. These features should behave the same as on the other platforms.

Today `run()` assembles the shell and then registers only the process plugin, the opener plugin and the built-in operations. Its comment already lists notifications and launch at login, but nothing registers them. In the command dispatcher, `send_desktop_notification` checks that `title`, `body` and `alertId` are strings and then rejects every call with the fixed Korean error. So the frontend always sees a failure. Nothing on this path stores the mailbox access code securely, so the app probably has nowhere to keep it.

I'll add the notification, autostart and secret-storage plugins. Notifications go first, matching the order in the comment. Autostart and secret storage go after the opener and before the built-in operations. The dispatcher will hand `send_desktop_notification` to a real sender, which must do its own argument validation now that the inline string checks are gone. Self-update stays off the list for now. The comment still mentions it, so I'll extend the comment without claiming it exists. Tests should check that a notification call succeeds and that malformed arguments are still rejected. They should also check that the autostart and secret-storage commands are reachable once the shell starts.